The result views have three problems. Opening the font dialog can crash when the current face is a family the system lists without any styles, such as "MS Shell Dlg" under wine. In Traditional Chinese, the chart and comment views still draw 宋体, which is a mainland face, so characters like 內, 強 and 綠 look wrong to readers in Taiwan and Hong Kong. The comment box's prompt "输入自己的评语：" is real text, so it gets saved into cases and counts as a comment. The font dialog should open reliably, the views should follow the script's face, and the prompt should never be part of the comment.

Today ChooseFont starts the dialog from `current`. If that family is not installed, it swaps in whatever QFontInfo resolves it to. QFontDialog looks up its starting point by family and style name. A family that QFontDatabase knows but lists no styles for crashes it, and neither the original family nor the resolved one is checked for that. The fix needs a start face that is actually installed with styles. I will try the family itself first, then the face the program really draws for it, then the first installed family that has styles. If nothing qualifies, I fall back to `current` as it is.

Once a family is picked, its style list may not contain the font's own style string. So I will pick the style nearest the font's weight and add a large penalty for the wrong slant, which puts styles of the font's own slant ahead of the others. That style name only serves the dialog. A style name set on a QFont overrides its weight and italic, so the font the dialog returns must have it cleared. Otherwise every caller of ChooseFont would carry a stale style name forward. The existing rule stays in place: if the user keeps the shown family, the chosen font takes back `current`'s families, so a 宋体 base still reads 宋体 and not the substitute.

For the script, ScriptFace now maps the Song names to PMingLiU or MingLiU_HKSCS outside Simplified. Because of that, the font the user set and the font the view draws can differ. BaseFont used to read RedtVelmark->font(). From now on that would return the Ming face, and saving it would lose the 宋体 choice. So I keep the user's font in a `base_` member, starting as 宋体 at 12 points. SetBaseFont stores it and applies ScriptFace only to what the view shows. BaseFont returns `base_`, and FontClick opens the dialog at `base_`. The comment view's 宋体 at 14 pixels moves into RetranslateUi, alongside a SetBaseFont(base_) call, so both views pick up a new face on a language change. The constructor no longer sets any view font itself. I still need to confirm it calls RetranslateUi, or nothing would set the fonts at startup. The main window's own font gets the same treatment elsewhere.

For the comment, the current code writes the prompt into the document and remembers it in commentPrompt_. RetranslateUi swaps it only if the document is unmodified and still equal to that prompt. That is fragile, and the prompt leaks into saved cases. It is also why a close may ask about a comment the user never wrote. Using setPlaceholderText fixes both problems: ResetComment clears the text, sets the placeholder and marks the document unmodified. RetranslateUi then just sets the placeholder again in the new script, and commentPrompt_ goes away. Anything that compared the comment against the prompt has to go as well. The header probably still declares commentPrompt_ and needs `base_`.

There are some edge cases. A family present but styleless must not reach the dialog. In an environment with no styled family at all, the dialog gets `current` as a last resort. A Traditional base font must round-trip through the dialog unchanged when the user keeps it. Switching scripts must update the placeholder without touching the comment the user typed.

Tests should check that RedtPingYu's placeholderText follows the script, for example "輸入自己的評語：" in Taiwan. They should check that an untouched comment is empty and that closing only asks once the user has typed something. They should also check that ScriptFace leaves Simplified alone, and that the string scanner counts placeholder text when it looks for stray Simplified characters.